The KillTrials header, along with its source and the tests that call it, does not match the project's formatting style. Some lines run past the column limit, trailing comments in the Result struct do not line up, and an include is out of order. The code should be reformatted to the house style, with no change in behaviour, so that later edits produce clean diffs.

In the header, the import declaration runs its parameter list onto a second line at a point the formatter would not choose. The trailing comments on the Result members (damaged, finished, childLived, problems) sit at uneven columns, and only runSeconds reaches the column the others should align to. The same drift shows elsewhere: long note() calls and QStringLiteral chains in the KillTrials source, the signatures of print, import and convert, the long lines in the fuzz and kill tests, a one-line constructor in AtomicFile written as an empty block over several lines, and the KillTrials.h include placed after AccessCellarFixture.h. This probably comes from the tree never having been run through the project's formatter config after edits.

I will reformat rather than hand-edit, so every file matches what the formatter produces and stays stable on later runs. Nothing semantic moves. Field names, defaults, signatures and message texts stay the same. The check is that the build and the existing kill-trial tests still pass, and that running the formatter again changes nothing.